The test helper that runs a private pulseaudio server can only start the server once, when it is constructed. After Stop(), a test cannot bring the server back. That means nothing checks that a Pulse output recovers when its server returns. The output should resume playing from where the wall clock has carried the cursor, and it should say once that the server is back. I want tests to be able to stop the server and then restart it on the same socket, with the same config, and keep one server log that covers both runs.

Right now the PulseServer constructor sets up the runtime dir, HOME and PULSE_SERVER. It then forks, and the child execs pulseaudio with the generated default.pa. Before that, the child sets PR_SET_PDEATHSIG and reopens stderr onto server.log in "w" mode. The constructor sets ready_ from pid_ > 0 && WaitReady(). Stop() exists, but the fork/exec step lives only in the constructor, so a stopped server cannot come back.

I'll move the fork/exec and WaitReady step into a public Start() and have the constructor set ready_ = Start(). Start() needs two guards. It refuses when dir_ is empty, which probably means setup failed. It also refuses when pid_ > 0, so it never launches a second server over a live one. This relies on Stop() resetting pid_ to zero or less. I still need to check that it does, or Start() after Stop() will always return false. The log must now open in append mode: with "w", the second run would wipe the first run's messages, and Log() is what a failed assertion prints. Because the environment, socket path and config are unchanged, the restarted server sits on the same socket the client is retrying.

The device test grows to cover the return. After the server goes away, it refills the ring with a second tone and waits a little so some reconnect attempts fail. It then calls Start() and records from the monitor. The test should pin four things: sound is heard again within 2 s, the pitch is the new tone, the cursor keeps moving with the wall clock across the return, and there are exactly two warnings, "went away" and then "is back".